Several test files no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT_EQ calls, a constructor call inside a loop, and an expected list of INI lines. One file also has an include out of sorted order. As a result the format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. I want these tests brought in line with the formatter's output. No test should change what it checks, and every assertion and expected value should stay exactly as it is.

In this file the tests assert the right things but some statements are too long for the formatter. In OlderTableMapsSelectTheTablesMarkedTrue, the first ParseTableMaps check puts the call and its expected Names list on one line. In TableSourceWritesItsKeysInOrderAndLoadsThemBack, the expected Lines() list begins beside EXPECT_EQ and wraps with a deep hanging indent. In ManyTableSetLoadEndsOnTheFirstChosenTable, the WriteFile concatenation and the TNItemSourceSetOptions constructor inside the loop both overflow. The sibling test files have the same kind of long lines. One of them also lists "session/session_object_factory.h" first among its project includes, ahead of the dest/ headers, which breaks alphabetical order.

The cause is simply that this code was not passed through the formatter, or was formatted under different settings. I will run the project's formatter over the affected files instead of wrapping by hand, because hand wrapping would probably still differ from what the check expects. I will not add exclusions or raise the column limit for tests either, since the rest of the code follows the shared style. The formatter's choices are acceptable here. It breaks the string concatenation before the c.extra operand. It moves the first argument onto its own line when the arguments do not fit after the open parenthesis. It pushes a trailing streamed "<< row.kind" onto a continuation line.

I need to make sure that reformatting never changes meaning. The parentheses around braced lists like (Names{...}) and (std::vector<Names>{...}) must stay, because without them the commas would split the macro arguments. String literals that hold "\r\n" sequences and escaped quotes must keep every byte. Adjacent-literal joining in the SaveAndRead expectation is fine to re-indent, because the concatenated string stays the same. Moving the include is harmless as long as no header depends on being included before another. That still needs a quick look, but these are ordinary self-contained headers, so probably nothing breaks.

Besides this file, the session tests, the source-options tests and the session-files test get the same treatment, so the whole suite passes the format check at once. No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits.